The Piper layout converts its fixed diagram units to pixels from a bare integer width, using a private unit-to-pixel helper that duplicates what the shared drawing-units code already does. The Piper frame code should take the same drawing-size object as the rest of the diagram drawing code. That keeps unit conversion in one place, and it keeps the layout, frame texts and facies overlay consistent with each other.

Right now `disposition_piper(PiperMode, int width)` builds each `FigureFrame` through a local `cadre` helper. That helper calls `unites_vers_pixels`, which computes value × width / 1000 in a long long and truncates. `dessiner_textes_cadre` also takes a trailing `int width`, and `dessiner_types_eaux` gets no size at all. I want all of these to take a `const DrawingUnits&` from the common drawing_units header. Then `cadre` can just call `units.dim` on x0, y0 and side, and the private converter goes away. I prefer this to keeping a width overload that wraps it, because two conversion paths could drift apart on rounding. I still need to check that `dim` truncates the same way, since the scaling test expects 1502 pixels to give 75, 1351 and 638, with the losange y0 at 857 × 1502 / 1000. A zero-sized drawing must still yield a zero side. For the text and overlay functions I put the units right after the canvas, to match the other drawing calls.

Every caller has to move over to the new signature. That includes the grid tests here, which only need construction updated, and the placement and layout tests, most of which can use `DrawingUnits{1000, 1000}` so they keep one pixel per unit. The non-test callers that pass a width still need a look. The existing expectations for corners, grid segment counts and line endpoints should keep passing unchanged.